The menu test sources do not match the project's formatting rules. Their include groups are out of alphabetical order, and some initializer tables are wrapped by hand instead of by the formatter. This makes formatting checks noisy and makes real edits hard to review.

In the menu button test, the "support/menu_test_support.h" include sits ahead of "menus/menu_button.h" and "platform/graphic_context.h". The probe table in RectangleIsClosedOnAllFourSides is packed five per row, with a lone last entry. The sibling screens test has the same kind of drift. Its gtest include sits after the standard headers, its support includes come first, and its button array, picture loop and bubble spots are wrapped differently from what the formatter produces. Running the formatter over these files, instead of fixing them by hand, should bring them in line. It puts the gtest include first, sorts each block of quoted includes alphabetically, and re-flows the tables into aligned columns. The probe table comes out four per row.

Nothing about behaviour changes. The probes, their coordinates and expectations, and the order of the twelve buttons all stay the same. So the existing tests remain the check, and they should pass unchanged with no new test needed. One thing to confirm is that reordering the includes leaves each file compiling on its own. That probably holds, since every file still lists its own headers.